The computer player and the scoring code each keep their own copy of the dice vocabulary: the number of dice, the category numbers and a way to count how many dice show each face. The computer side even has a private face-counting helper inside its strategy file. These copies can drift apart. The classification of a throw is also more awkward than it needs to be. The computer player should use the one shared definition from scoring, with no change to how throws are classed or played. The class-name lookup, which only tests use, should leave the public interface.

Today the strategy file defines its own anonymous FaceCounts. It counts dice per face 1..6 and ignores anything else, and it answers any(count), howMany(count) and run(from, to, exactly). The file also has the kNames table and strategyName, and a rowOfTheFace that loops over faces calling Snapshot::count and returns -1 when no face shows on all kDice dice. The scoring side has its own countFaces and run helpers over a raw std::array<int, 7>. The Moves header declares its own kDice, kCategories and Category enum. That is three places saying the same thing, so the obvious fix is to let scoring own the vocabulary and have the computer namespace import it with using-declarations.

With a shared FaceCounts in scoring, the local struct goes. classify then takes scoring's Faces, and its calls map onto the shared interface. The exact-street checks still pass true. The small-street check relies on the non-exact run being the default. Counting faces shown by exactly two dice becomes a faces(2) query in place of howMany. I need to confirm that the shared run(from, to) treats a missing flag as "at least one die" and that faces(n) counts faces with exactly n dice, because the classes must come out identical.

rowOfTheFace is best expressed as the lowest face shown by all kDice dice. The shared counter can return 0 when there is none, in place of -1. Both are outside 1..kCategories, and isOpen checks category >= 1, so "never open" still holds. Snapshot's count(face) gives way to a counts() accessor that builds the shared counter. Any other caller of count still needs a look.

Two plays start category timers by hand. play calls start(categoryTimer(category)), and comFullHouse starts Timer::TimerFull directly. A small enter(k) on Plan states the intent once. For comFullHouse this is probably the same timer, but I need to check that categoryTimer(kFullHouse) really yields TimerFull. Otherwise the full house play would change behaviour.

strategyName only exists for readable test failures, so I move the names table into the test's nameOf, keep the static_assert that it matches Strategy::Nothing + 1, and drop the declaration and the string_view include from the header. The existing test, which checks that every order of the same faces gives one class and that the classes have their sizes, should still pass unchanged. That is the main pin. I also want cases for faces outside 1..6 counting nowhere, for the row of the face being chosen only when all five dice agree, and for the full house entry starting the same timer as before. On the scoring side, the 6 literals become kFaces and five-of-a-kind becomes any(kDice). Those scores should stay exactly as they are.